The main browser frame still falls back to placeholder behaviour for three user-facing features. Opening an address in a new window always goes through the generic dialog path, not a real popup browser window. The web mail command always opens the dialog fallback. The share/"add to favourites" command only reports that the feature is not available, even when a portal page has asked to add a favourite through window.external.AddFavorite. When the frame has the needed services, new-window requests should open a proper popup frame, web mail should open its own window, and sharing should add the page's requested favourite, signing the user in first if needed.

Right now `onOpenAddress` with wparam 1 always calls `dialogs().openWindow`. `onWebMail` and `webMailCommand` both call `dialogs().webMail(false)`. `onSharePage` always calls `dialogs().notAvailable()`, and its comment says the scripting bridge is what delivers the page's favourite request. The popup frames, the web mail window and the external object all exist elsewhere now, so the frame should use them when its setup supplies them.

I'll read `m_setup.popups`, `m_setup.webMail` and `m_setup.external` as optional pointers. A null `popups` or `webMail` keeps the current dialog behaviour, so setups and tests without those services go on working. For a new window I build a `PopupFrame::Options` with only the address set and hand it to `popups->open`. Window chrome and size are left to the popup code, which the popup tests already cover. `onWebMail` should go through `webMailCommand`, so the menu path and the message path can't drift apart.

Sharing needs more care. The external object keeps the URL and title from the last AddFavorite call. With no external object, or an empty stored URL, I return quietly rather than show "not available". If the user isn't logged in, I run `dialogs().login()` and carry on only when it returns `DialogResult::Done`. Then `dialogs().addFavourite` gets the stored URL and title. This needs the new includes for the popup, web mail and external object headers.

Tests should pin down four things. A wparam-1 open goes to popups when they are present and to `openWindow` when they are not. Web mail uses the window when there is one. Share is a no-op with no stored favourite. A cancelled login stops the favourite from being added.